When a scan in the port window finds no port and the user presses OK, the port that is linked now gets dropped. That happens whether it is open or waiting for its device to come back. The scan should leave that port linked, and a message should tell the user so. The port layer should also remember which device node and device identity each port was opened on. That way the program can later tell whether the same device is back.

Today, for each port, the port API keeps only the device path it was last opened from, exposed through DevicePath. When the path is a link, such as a COM name pointing at a pty or tty, we lose which node it resolved to and which physical device that was. So there is no way afterwards to judge whether a reappearing device is the one we had. I'll store two more things in the per-port record, next to `path`: the resolved target and a DeviceIdentity. CommOpenAt fills both at open time from deviceTarget and deviceIdentity. The accessors DeviceTarget and OpenedIdentity follow the inRange pattern of DevicePath and return "" or an empty identity for a bad port. The header needs the deviceidentity include. The test reset should set the device tree root to empty.

In the dialog, LinkBtn_Click, unless a scan is running, first checks keepLinkedPort. That check applies only when the list is empty and the current entry has a PortNo above 0. If so, the dialog shows an information box naming the port and closes without changing anything. The test should pin down several things: the box text, the port count, CurPort, and that port 3 is still open. It should also check that with nothing linked, OK still adds the empty entry and shows no box.